Once a picture is taken, only its converted sprite and marked mask are kept, so changing the conversion choices afterwards cannot convert the picture again. Small and moderate pictures should stay available so the user can change conversion choices and see the result redone.

Right now TakenPicture holds just two palvorn::Sprite values, sprite and marked, which come from the fixed rule: a pixel is marked when it is not set, not fully transparent, and its luminance is below a quarter of full scale. After that the source picture is gone. To let conversion choices run again, I need the picture in the form the conversions read, which is a palvorn::GreyPicture from Convert.h. I'm holding it through a std::shared_ptr<const GreyPicture> so copies of TakenPicture stay cheap and the picture is never changed behind the sprite. Keeping the QImage itself would make every conversion decode it again.

Pictures can be as large as kMaxPictureSide squared, and that is too much to keep for each sprite. I'm adding kMaxKeptPixels at 1024 × 1024, and above that picture stays null. Callers must handle null. The taking functions must fill the field, and the ExactBlack conversion of the kept picture must match sprite and marked. Tests should pin down that match and check null just above the limit.